The JSON report from `show --json` writes every member's value and bounds as quoted strings, so a consumer gets "3600" where it should get a number. Values and bounds should come out typed: numbers as numbers, texts as strings, logicals as booleans and sets as arrays. A number that is not finite, such as inf, should appear as null with its text kept beside it. The report should also state a schema version so consumers can detect the format change.

Today each `Report::Member` holds its value and bounds only as display text produced by `RuntimeText`, and `PrintReportJson` quotes that text with `JsonString`. The text test in this file checks that a member's value comes out as an escaped JSON string, identical to its description. Once values are typed, that expectation no longer holds. Real values need care because JSON has no inf or nan. Writing them bare would make the output invalid. Dropping them to a plain null would lose what the model actually holds, so the plan is null with a `valueText` (or `lowerText`/`upperText`) field next to it.

I keep the human text for the plain report and add separate typed-JSON fields that are filled where the runtime value is known. The writer then emits the typed form, or null when there is none, and adds the companion text only when the typed form is null and text exists. This change of form gets a schema version constant that the JSON carries. The test here should check the exact sequence of value null, valueText "inf", spec null, lower 0.0 and upper null, and it should check that `schemaVersion` parses to that constant. I also drop the stale assertion that the value is a string.